The kit tests each build their own "40 mm square with a glue tab" piece, and the copies have drifted apart: one puts the tab tips at y = 10 and another at y = 15, with different labels. The printing test builds yet another bare square. One shared definition of the test piece is wanted, so every kit test exercises the same shape. Separately, the PDF page-size test works out its expected sizes with the same millimetre-to-point factor the renderer presumably uses, so a wrong factor would still pass. Expected sizes should come from the paper standards.

Right now the paint test defines its own SquareWithTab: a 40 mm square face, a tab above it reaching up to y = 10, a mountain fold along the top edge and a "12" label. The DXF/SVG file test has a near copy whose tab only reaches y = 15, and the print-system test builds a bare square with no tab at all. Nothing forces these to agree, so a change to how tabs are drawn or exported could be covered in one test and quietly missed in another. I'll move the piece into a shared test header that the paint, file and print tests all include as testing::SquareWithTab, and drop the local copies.

The catch is that the copies differ, so at least one test's expectations have to move. The paint test's version, with tab tips at 10 mm, is the one I keep. In the DXF read-back expectation the flipped y range of each squared outline then grows from 237..282 to 237..287, because 297 − 10 is 287. I'll note that in the comment so the number explains itself. The print test's square is only there to make a kit whose second page fails, so a tab on it does no harm. Label text and piece number may now differ from what one of the old copies used, and any expectation that depends on them still needs a look.

The page-size check has a different flaw. It multiplies the case's millimetres by 72 / 25.4 and compares the PDF MediaBox with that, which only repeats the conversion. The two extra EXPECT_NEARs at the end, checking that 210 and 297 mm give 595.28 and 841.89, tie the constant down for A4 but not for Letter. Instead, each case will carry its width and height in points as the standards give them: A4 portrait is 595.28 × 841.89, landscape the same values swapped, and Letter, 215.9 × 279.4 mm, is 612 × 792. Then kPointsPerMm and the separate sanity lines can go.

The tolerance stays at 0.5 points, which easily covers the rounding in 595.28 and 841.89. The test should still require two MediaBoxes for a two-page sheet, and it should require every page to match the expected orientation, so that a swapped width and height in landscape gets caught.